A local process can connect to the service and stay silent. That shuts out every other client, and the application then gives up with "service stopped". The server should keep answering other clients while silent connections wait. The application's retry budget must reliably outlast how long one connection may hold the service.

Right now abrir_com_tentativas carries its own constexpr of 101 attempts, and enviar_pedido sleeps a hard-coded 100 ms between them. That retry window was sized against a server that stops listening while it serves one request. On the server side, the listener is reworked: each connection must send its line within a deadline, and a stop can wake the wait. The retry budget now has to be tied to that deadline, which is the platform's prazo_conexao_padrao. Keeping the count and interval as magic numbers here would let them drift.

So I am moving both values into the platform header as tentativas_conexao and intervalo_tentativas. A static_assert there requires the total wait to exceed twice the connection deadline, since request and reply each get one. This file just uses those names, and the loop stays as it is: the failure text is still returned on the last attempt, with no sleep after it. The tests should check that the service still answers several pings while many silent connections are open, and that a half-sent request does not block other clients.